The perf log misbehaves in two ways. When the log file hits a full disk or the process file-size limit, a short write leaves half a line that the next line then runs into, and the size limit can end the host process. Releasing its GPU timer queries also calls GL when deleting there should not happen. Both need fixing so a diagnostics log can never corrupt its file or disturb the host.

Right now `WriteLine` opens the log with `platform::OpenForAppend`, hands the text to `fwrite` and closes the file, and it never checks how much was written. If the disk is full, or the process's file-size limit is reached, the line ends partway and the next line gets glued onto it. Going over that limit may also send a signal that ends the process. stdio gives me no way to truncate back to where the write started. So the platform layer takes over the whole job through `AppendWholeLines`. It writes only to regular files, never blocks on a FIFO or device, and cuts a short write back to its starting offset. The call site shrinks to that one call. The Windows side already does this with `GetFileType` and `SetEndOfFile`, and the POSIX side still needs a look to make sure it handles the size-limit signal.

`Release` deletes the timestamp queries after checking only `queriesMade_`. Every other GL owner is being gated on `ffglex::DeletesAllowed()`, so I add the same gate here. The names are still cleared and `queriesMade_` still resets either way. A test should pin down that a failed append leaves the file holding whole lines only, and that `Release` makes no delete call when deletes are not allowed.